When editing a sheet's days, the "refresh done" status and the end of the busy state appear before the edited sheet itself is revalued. The status should report completion only after every sheet, including the edited one, has been recalculated, so users don't see "done" while figures are still updating.

In editDays, inside the branch that stores the new days across related sheets, the code calls storeAndRevalue. It then releases the busy guard and sets status slot 1 to kRefreshDone, all still inside that branch. Only after the branch does the edited sheet get its own revalue call, when storeAndRevalue did not already cover it. So the busy indicator clears and "done" shows while that last, possibly slow, revalue is still to run. The fix is to move the busy reset and the status update after the fallback revalue, and to guard them with a check on busy. Outside the branch, busy may never have been set, and in that case no status should be posted.

I'm not moving the fallback revalue into the branch, because the edited sheet must follow its new days even when no other sheet changes. AfterEdit has the same fallback after its status update. I only add a comment there, and whether its ordering needs the same treatment probably deserves a separate look. A test should check two things. When the multi-sheet branch runs, kRefreshDone is set after the edited sheet's revalue. When no busy guard was created, no status is posted.